The desktop program never installs the scripts for the e-mail programs that ship with it ("Mail Applications", "Mail Support", read-me). On a fresh start, or after upgrading from an older version, users end up with no scripts or outdated ones. Tests also need a way to point the program at a chosen set of scripts.

The set-up structure already collects everything the desktop program takes from its surroundings so a test can replace it: how agents start and end, the modifier keys, the network state, the web address and the help folder. The folder of shipped scripts belongs there too. If the start-up code looked up the installed location directly, a test could not supply its own scripts, and it could not check that an older version's scripts get replaced. So I am adding a folder path next to helpFolder. The real set-up probably fills it from the mail-clients module's shipped folder. The test fixture points it at the source tree's dist/Scripts.

Start-up passes that folder to the upgrade step before it records the current version, and later passes it to the mail-client set-up. A test should pin down three cases. With nothing installed, the scripts are installed. When the last recorded version is older, the installed files are replaced. When the last version equals the current one, the files stay as they are.